When the explicit automaton fuses parallel transitions, it joins transitions out of a state that share a destination and acceptance conditions, and ORs their conditions. In a timed automaton, a condition that resets a clock can then be merged with one that resets nothing. The result no longer says which clocks the transition resets, so the reset is lost or becomes optional. Fusion should join only transitions that also reset the same clocks.

Right now fuse_parallel_transitions groups each state's transitions by destination and then by the int id of acceptance_conditions, held in an unordered_map. When a key repeats, the later transition's condition is ORed into the first transition carrying that key. For untimed automata this is fine. Here a transition condition also carries clock-reset variables, and a timed condition has to be a guard plus a fixed set of resets. ORing "b & reset_x" with "a" gives a condition in which resetting x is merely allowed. The grouping key therefore needs a second part: the cube of reset variables in the condition. I'll take it from reset_cube(t->condition, dict_), which the proxy iterator in the TBA code is also starting to use.

I make the key a small struct holding two bdds, acceptance and resets, ordered by their ids in a std::map. Keeping the bdds themselves, rather than bare ints, holds a reference on the nodes. That way no node number is freed and reused while a state is being fused, because reset_cube creates fresh BDDs that nothing else may be holding. Ordering on the pair of ids avoids writing a hash. There are edge cases. A condition with no resets gives a cube that is probably bddtrue, and bddfalse probably maps to true as well, so ordinary untimed transitions still all fuse together exactly as before. Tests should check that a resetting transition stays separate from non-resetting ones to the same destination with the same flag, while two non-resetting ones still join. The accepting and non-accepting cases should both be covered.